The dialog and form sources in this part of the project are formatted inconsistently. Function and constructor braces sit on their own lines, one-line accessors are squeezed onto a single line, and single-statement `if` bodies hang on the next line. The email options dialog needs the same treatment as its sibling forms. I want one consistent layout across these files, with no change at all to behaviour or to user-visible text. Mixed formatting makes diffs noisy and reviews slower. Later functional changes to these forms should show only real edits.

The email options dialog currently puts the opening brace of every free function and member function on its own line. That covers the `button` helper, `fillGrid`, `gridAction`, `chkSmtp_Click` and `cmdOk_Click`. The constructor's `: QDialog(parent)` initializer also sits on a separate line from the signature. `instance()` is the odd one out because its whole body is crammed onto one line. Guarded single statements, like the `setActiveCell` call in `fillGrid` and the `accept()` in `cmdOk_Click`, are written with the body on the following line and no braces. Nothing here is wrong functionally. It just does not match the layout the other form sources are moving to.

The target style is consistent. Opening braces attach to the signature. A constructor initializer joins the signature line when it fits. Non-empty function definitions are always expanded, so `instance()` gets its `return` on its own line. A braceless single-statement `if` goes on one line with its condition. I am applying this uniformly rather than touching up individual spots. The find-manage, apply-manage and keep-days edit forms get the same treatment at the same time, so the whole group reads alike. Doing only this file would leave the inconsistency in place one directory over.

I have to be careful that the reformatting does not change semantics. The trailing comment on the `accept()` line in `cmdOk_Click` explains that a refusal keeps the window open. It must stay attached to that statement once it moves up next to the condition. `gridAction` keeps its `template <class F>` prefix on the same line as the signature. The `QPointer` instance guard, the object name, the window title and the Chinese caption strings must come through byte-for-byte untouched. Where long brace-initializer lists in the sibling files get rewrapped, the element order must not change.

Since only whitespace and line breaks change, the check is simple. The project should build cleanly, and the dialog should behave exactly as before. Toggling the SMTP checkbox should still enable and disable the user and password fields. The OK button should still stay open when `logic.cmdOk()` returns nonzero. If there is a formatting check in the build, these files should now pass it.